When report generation for the preview fails partway, the pages already made stay in the viewer and can still be printed or saved, even though the report is incomplete (its totals may be missing, for example). A failure should leave nothing printable, while a stop by the user should still keep the pages shown. A generator that throws something other than a standard exception should also end as a failure with a readable message.

Today PreviewGeneration::start catches, apart from the stop, only std::exception on the worker thread. A throw of any other type is not caught at all there, so the failure is never reported as an error. In complete, the document passed to m_viewer->generationFinished is whatever arrived. The comment says that without a final document the pages already shown stay, and the code does nothing to drop them on a failure. So a failure can leave part of a report on screen, ready to print as if it were whole.

I'll add a catch-all that sets a Portuguese "unknown error" message. In complete, when error is non-empty, I'll replace the document with an empty Document before handing it to the viewer. A cancellation leaves error empty, so it keeps the pages shown as before. The comment needs rewriting to match. A test should fail generation after some pages and check that the viewer ends up with an empty document and the error is reported. A second test should throw a non-std exception and check the unknown-error text. A third should stop generation and check the partial pages remain.